The dispatcher decides which part of which queued item each connection should post or prepare next, and it tells connections apart by queue row. Rows shift or disappear while a run is posting, for example when an earlier item is removed. When that happens, a connection's claim can end up pointing at a different item. Two connections may then post the same part, skip one, or prepare an article from the wrong file. The check on prepared-ahead parts also matches by file path, so the same file queued twice gets mixed up. Claims should keep naming the same item no matter how the queue changes.

Today `WorkClaim` names its item by row index. `takenByOthers` checks a part in two ways. It compares `c.item == item` as rows, and it compares the prepared-ahead claim by `aheadPath` and `aheadPart` against the row's path. `partToPrepare` feeds `own.item` straight into `queue.item`. If an earlier row is deleted mid-run, every later claim silently refers to its neighbour. The path comparison is a workaround that breaks when one file sits in the queue twice: one item's prepared part then blocks the same part number of the other item.

The queue now gives each item a runtime id when it is appended, and `rowOf` maps an id back to a row, returning 0 once the item is gone. I make the claims carry ids. `item` becomes an id, and the second claim becomes `behindItem` with `behindPart`, so both checks compare ids and no path is involved. Rows are still handy where the queue is read. `takenByOthers` and `untakenPart` keep taking a row, and `takenByOthers` converts it to an id once at the top. `othersOn` takes an id directly, because it only compares claims. `partToPrepare` resolves its own claim through `rowOf` and returns 0 when the row is not positive. That covers a claim whose item was removed, and a claim of id 0, which means no item. Every place that fills in a `WorkClaim` or calls `othersOn` needs to move to ids. `itemNeedingHelp` probably still works in rows, and that needs a look.

Tests should pin down the following. A claim still blocks its part after an earlier row is removed and its item has moved up. Two items with the same path do not block each other's parts. A claim on a removed item makes `partToPrepare` return 0 rather than read whatever now sits at that row.